The platform layer decides which settings store a run gets, and so it depends on the settings file and on a separate "null" store. The shell should make that choice, leaving platform with only the store interface, the file path rule and an in-memory store. Behaviour must stay the same on desktop, headless and WebAssembly.

Today platform::MakeSettingsStore takes the path from SettingsFilePath, using the options, XDG_CONFIG_HOME and HOME. It returns a SettingsFile when that path is non-empty and a NullSettingsStore otherwise. Under __wasi__ it always returns the null store. Because of this, platform's settings_store.cpp includes the file store and the null store header. I want platform to hold only the interface. So I move MakeSettingsStore, unqualified, into the shell's settings code beside the highScore/volume reading. It includes shell/settings_file.h only when not __wasi__, and <cstdlib> for getenv. The null store is folded into settings_store.h as MemorySettingsStore. Its setValue keeps values in a map with a transparent comparator, its load does nothing, and its save returns false. ActiveSettingsStore's fallback uses it too.

The wasi branch skips the path logic entirely and needs (void)options so the parameter isn't flagged unused. The desktop entry point now calls the unqualified MakeSettingsStore, and the header declaration moves to shell/settings.h. Tests should pin down three things. A file store comes back when --settings or HOME gives a path. A memory store comes back when the path is empty. A memory store gives back what it was set and reports that save fails.